Error messages passed on from a remote peer come out with more escapes than JSON needs, so a message of characters like `<`, `&` or U+2028 grows as it is forwarded. Each message should keep its characters, escaped only where JSON requires, so it costs its own size.

`ErrorText` writes the error's message through `json::AppendQuoted`. That probably escapes characters JSON leaves alone, such as `<`, `&` and the line separator U+2028, as `\u` sequences. A message read from a peer is decoded by `StringValue`, so `\u003c` becomes `<`. It is then re-quoted with those extra escapes and can come out several times longer than it went in.

I'd rather not change `AppendQuoted` itself, because other callers may depend on its wider escaping. Instead, `ErrorText` switches to `AppendQuotedMinimally`, which escapes only what JSON requires. `Quote` is documented to use the same minimal form, so text passed on through it also costs its size; its body needs checking to be sure it matches. I'm also sharpening `StringValue`'s comment to say it decodes as the parser reads a value. That is the half that makes a round trip shrink escapes back to plain characters.

A framing test should send an error whose message holds `<a> & `, a raw U+2028, an escaped `\u003c` and an escaped quote. It should then pin the exact line to the client. In that line, `<`, `&` and U+2028 pass through unchanged, `\u003c` comes back as `<`, and only the quote stays escaped.